The benchmark figure for the large drop comes from a single intake/drop pair, so it jumps noticeably from run to run on a shared machine. The large-drop numbers should be steady enough to compare between runs, as the small drop's already are.

Right now the measuring loop in main runs seven pairs for the small drop and takes medians, but runs only one pair when large is set. Each pair measures intakeSeconds(root) and then times drop(defaults, root, files, large), and pushes the results into intake and dropped. With one sample, any busy moment on the machine goes straight into the reported figure. One large pair alone varied by about a sixth between runs. Taking the median of a few pairs fixes this, the same way the small drop is handled.

I'll raise the large count to three rather than seven. A large drop takes much longer, so seven would make the benchmark slow, and three is the fewest that still gives a real median. The median step probably already works on vectors of any length, but I should check that it handles an odd count of three correctly and that stalls gathers one entry per large pair. The comment needs to say why the large drop now takes three pairs.